The camera's property setters each spell out the same check-assign-notify sequence by hand: skip if the value is unchanged, otherwise store it and notify. This duplicates what lights, the scene, cubes and dummy cubes also do. I want the camera setters to use the same shared compare-and-assign idiom as those classes, with no change in which values are accepted or when change notifications fire.

Right now SetFocalLength, SetDepthOfView, SetNearPlaneBias and SetSceneScale each return early when UsablePositive(v) fails or v equals the stored field. Otherwise they assign the value and call NotifyChange. SetTargetObject returns early when the pointer is unchanged. If not, it stores the pointer, copies the target's Name() into targetName_ when it is non-null, and then notifies. The other scene classes are moving to AssignIfChanged from ParameterChange.h, so the camera should include that header and follow suit. The float setters collapse to a single condition: UsablePositive(v) && AssignIfChanged(field, v). The order matters here. The validity check must short-circuit first so that a rejected value is never stored.

SetTargetObject keeps its early return because targetName_ has to be updated between the assignment and the notification. Clearing the target to null still leaves targetName_ as it was. This relies on AssignIfChanged comparing with == and returning true only after it assigns, which probably holds but needs a look in the header. Tests should pin down several things. A non-positive value, NaN or infinity leaves the field unchanged and sends no notification. Setting the same value again also sends no notification. A new valid value notifies exactly once. Retargeting updates targetName_.